The fast-path tests already hold the move generator, the legality shortcut, the incremental key and the cached pawn evaluation against plain versions, but nothing holds the move picker to a plain selection. score_moves and pick_next_move take shortcuts, and one that puts a move in a different slot would not break perft or any legality test. It would only change search order quietly. I want a randomized test showing that, after scoring and after every pick, each entry of the list sits exactly where a straightforward best-first selection with ties to the earlier entry puts it.

The picker's contract is in the header. pick_next_move(i) brings the best-scored remaining move of the current ply to move_stack[i], ties going to the earlier entry. The wording I am adding there also says that the entries before i are the picks made so far, and that score_moves makes the first pick itself. score_quiet_moves scores the list in place and keeps its order. The picker relies on these facts to save work, so the obvious reference is a plain selection: scan from i to the end, keep the first entry with the highest score, and swap it into slot i. I keep that reference in the test as a small helper.

The expected list has to come from the engine's own scoring, or I would be copying the killer and history rules into the test. So each trial copies the generated moves onto the stack and runs score_quiet_moves, which keeps the order, and takes the result as the starting list. It then copies the unscored moves back, clears follow_pv so no PV bonus interferes, and calls score_moves. For every i, it calls pick_next_move when i > 0 and pick_by_scan on the expected list, then compares every entry, move and score, not just slot i. A shortcut that leaves the tail in a different order than the swap would fails at once, even if the next pick happens to come out right.

The inputs have to reach the edge cases. Ties are where a picker most likely goes wrong, so the score spread cycles through 2, 6 and 1000, which gives many equal scores in some trials and few in others. Each move is left at QUIET_SCORE for score_moves to fill in, or gets CAPTURE_SCORE_BASE plus a small random amount, or a bare small score that is often zero. History scores are random too, and the killer is one of the list's own moves. Lengths run from 0 to 60, so the empty list and the single move are both covered. There are 3000 trials with a fixed seed, so any failure can be reproduced, and the failure message names the trial, the pick and the entry.

The list must not sit at offset zero of move_stack. A real search scores a child's list behind its parent's list, and an indexing slip between absolute and relative positions would go unseen at zero. So I set ply to 1 and ply_move_start[1] to 5, and I set ply back to 0 at the end so the other tests start clean.

Nothing in the picker itself needs to change for this. I need std::copy, so the test file includes <algorithm>. The opening comment gains the picker as one more thing checked against a plain version. The header comment on pick_next_move states the precondition about earlier picks that the test depends on.